Each A* class (AStarNodeGrid, AStar, ANode, Binary) carries its own copy of the same create() body: allocate without throwing, init, delete on failure, autorelease. The copies can drift apart and make every fix four times the work. They should share one behaviour, with callers seeing no difference.

Today AStarNodeGrid::create() does a nothrow new of AStarNodeGrid. It returns nullptr if allocation fails. Otherwise it calls init(), deletes the object and returns nullptr if init() returns false, and on success calls autorelease() and returns the object. AStar, ANode and Binary repeat this line for line with only the type and the local variable name changed. I'll move the sequence into a shared templated helper in a new astar header, createInitialized<T>(), and have each create() forward to it. A macro or a common base class could also work, but a free function template keeps the class hierarchy alone and stays type-safe. ANode has its own operator new and delete, so the helper must use the class's allocation functions; I'll check that when writing it.

The create(int, int) overloads call create() and keep working unchanged. This file no longer needs <new> itself, since the nothrow new moves into the helper. A test should pin down that init failure still yields nullptr and that a successful create returns an autoreleased object, for each class.